When an axis is selected in a 3-D chart, the frame drawn round it does not match where the axis actually appears. A depth axis is the worst case, since its line and labels run along the depth. The selection frame should sit round the axis exactly as it shows on screen, matching where a click picks the axis.

Today ContainsPoint already hit-tests the axis where it is drawn. In 3-D it projects the bounds at the axis' depth, and for a depth axis it goes through DepthAxisContains, which checks the line and the band of labels along the depth, on the plane of its row. A selector framing the axis has nothing equivalent to ask for. It probably falls back to the flat, unprojected bounds, so the frame and the clickable area disagree. I'll add a public ShownBounds that returns the screen rectangle: the bounds projected at the axis' depth, or for a depth axis the box round its line and label band.

To keep the click and the frame from drifting apart, I'll compute the depth axis' geometry once. A private DepthAxisShape will hold the line's two ends and the four band corners, plus a HasBand flag for a depth axis with no labels. Both DepthAxisContains and ShownBounds will read from it. The labels-off case needs care: the rectangle then comes from the line alone. The selector code that draws the frame still needs a look so that it calls ShownBounds. Tests should check that a depth axis' ShownBounds encloses its projected line and band, that it shrinks to the line when labels are hidden, and that points ContainsPoint accepts fall inside the rectangle.